The text and leader-text property dialogs quietly cut a changed string that is too long for its entity. A save already asks before it shortens strings. Users should be warned in the same way and get the chance to cancel before their text is cut.

Today the property code cuts what the user typed to the entity's byte limit without saying anything. The limits are TextMaxBytes and LeaderTextMaxBytes in code page 932. The save side already words this warning: ShortenedStringsMessage builds the question from ShortenedStrings, one ShortenedKindLine per kind. I don't want to reuse that whole message. It speaks of a save or export act and of many kinds, while a dialog has one string and one limit. Instead I add ShortenedEntityTextMessage(text, limit). It makes a single ShortenedStrings::Kind from the limit, a count of 1 and the string, and passes it to ShortenedKindLine with the label "文字列". That keeps the line's wording the same as a save's, with a fixed "実行" question around it.

The text arrives as code page 932 bytes in a string_view, so the header needs <cstddef> and <string_view>. I still need to check how ShortenedKindLine renders the example string for display. The dialogs must hold the original string so that unchanged text is never questioned or cut. A test should pin the full message text for a sample string and limit.